The loadmenu command-line tool is supposed to load the main menu exactly as the main window does before its first attempt, but it builds that session itself: it points the configuration at a suite folder, loads the settings, picks the language, prepares the dictionary cache and opens the TCP/IP link with its own copy of those steps. The menu-loading tests keep yet another copy. These copies can drift from the window, so the tool and the tests may not exercise what users actually get. The tool should share the window's setup, and keep its existing usage error for a suite folder it cannot use.

Today main in the tool parses --suite and rejects it if the value is empty or QDir().mkpath fails. A local UseSuiteDir helper then rewrites SuiteDir, IniFile, StarterDir, MenuCacheFile and DictCacheDir by string concatenation and creates the dictionary cache folder. After that, main calls LoadSettings and LangSelect, fills Dict's CacheDir, LangExt and FallbackExt, forces the connection to "TCPIP", sets IP, and calls SetTcpPort and createTCPIP. The test fixture repeats most of this, but not all: it never selects a language and never sets the connection. That is the problem in small. There are three hand-written versions of "prepare a starter session", and nothing keeps them matched.

Adding to UseSuiteDir would only deepen the tool's private copy. Instead, I give TDConfiguration a SetSuiteDir that derives the paths below the suite folder in one place, which BuildPaths also uses. I put the whole sequence into one pivotra function that takes the configuration, the communication object and a small SessionSetup: suite folder, connection kind, host and TCP port. The tool fills that struct and calls it. So do the tests, which still add their own tweaks afterwards, such as forcing LangSelect(2) for English texts and zeroing RetryDelayMs. With that, the tool no longer needs Lang.h or platform/paths.h.

The edge cases are mostly about the suite folder. An empty --suite value is still rejected while parsing, with the same message and kExitUsage. Creating the folder moves out of main, so the shared setup probably has to create the folder and the Dics cache under it, and report failure instead. main maps a false return to the same "cannot use the suite folder" message and exit code. If the setup can fail for other reasons, that message would mislead, so the failure paths inside it still need a look. When no --suite is given, the suite folder stays empty, and the setup should leave the default paths from BuildPaths alone. The settings have to be loaded after the paths change, so that the chosen folder's Belvane.ini is the one that gets read.

The tests should pin down several things. The fixture must get a working TCP/IP session through the shared call; it asserts that call succeeds. Paths under a chosen suite folder must come out as expected. An uncreatable suite folder must give the usage exit. In AbortDuringTheDownload, the expectations now say that cancelling ends the download at once in both cases: "Menu interupt by user" is logged, the reset-load-indicator message never appears, and the old cache file stays as it was. The test also checks that no temporary file is left next to Pivella.mnu.